The main window is hard to use on a long monster list. There is no way to narrow the list by typing, no Back and Forward through monsters already looked at, no A to Z order, and no larger text that is kept for the next start. A place named in "Areas Found" or "Treasure" cannot be followed to the other monsters that share it. Two monsters with the same name share one note. Notes cannot be moved to or from a file. All of this is wanted, with tests that pin it down, so that daily use and keeping notes both hold up.

Today the main window keys a note by the name shown. Selecting the second Bat therefore brings up the first Bat's note, and the current test even states this ("notes are keyed by the name shown"). That is wrong once namesakes are told apart everywhere else. The first entry of a name should keep the plain name as its key, so existing notes still match. Each later one gets a key of its own. The tests should check that the second Bat starts empty and that typing saves under a key such as "Bat\uFFFF2". The noteEdited signal then carries that key rather than a name.

Following a part of an area or treasure means those value labels carry link markup. After that, a label's text() is no longer the plain value. The copy test currently requires accessibleDescription to equal text and builds the expected clipboard text from text(). Both checks must move to accessibleDescription as the plain value, and the per-field checks in selectionShowsTheEntrysOwnRecord change the same way. The gestures need to be kept apart. A single click on a part, or Tab to it and Enter, emits linkFollowed with the field and that part. A double click still copies the whole value and follows nothing. The test should place its click inside "Giant f6" by font metrics, so it does not depend on fixed pixel guesses.

For the filter, Ctrl+E goes to the filter box. Typing must match without regard to case or accents, so "BÂT" finds both Bats and the count reads "2 of 6". The monster shown stays shown even when the filter drops it. Down enters the list. Esc brings the whole list back and selects the monster shown. History should answer Alt+Left and Alt+Right as well as the mouse Back and Forward buttons. Picking a new monster after going back must drop what lay ahead, so the Forward action is disabled. A to Z order and the larger text (Ctrl+Plus and Ctrl+=) have to survive a reopen. The list should widen with the text. I also want to pin down that the window's least size never grows past the screen's room, because a scaled PlacedLayout could easily ask for more than the screen has.

Import and export go through the file dialog and message box test hooks: a path queued, an answer queued, and the messages taken. One test, run with each of the four answers, covers several cases. A round trip reports everything the same. A note for a monster not in the data is still added. A differing note asks with YesNoToAll, and the answer decides which text is stored and shown, with CR LF kept in the store but not in the box. A file that is no notes file, a bitmap, is refused at line 1 and changes nothing. I count the dialogs asked, four, so no step opens one by surprise.

The store-problem test covers one more edge. While notes are read-only because saving failed, an import must be refused whole with a reason, never partly written over notes that were not shown.

Other files need matching work. The startup test should cover the namesake's note in the search, an area followed into the search window, and saving and copying the results. The screenshot tool should show the new states. The header needs a filter box, history, and event hooks for the mouse buttons and font changes. The includes here gain the file dialog and framing helpers, and I sort them while I am at it.